The program caps automaton tables at 33 states, which is too small for real work. The cap should rise so that a Mealy table can hold up to 255 states. Graph pictures must still come out for tables that large. Today the layout options scale only up to a full 33 × 33 table, and Graphviz's default layered layout is probably far too slow on a graph with hundreds of states. Large graphs should get a layout that finishes in reasonable time, and smaller ones should render as they do now. The tests should cover both sizes.

The CLI render test has a final case that builds a square table of MaxTableSize states by MaxTableSize inputs. Each cell goes to state (s*7+i) % MaxTableSize + 1 with output i % 4 + 1. The test renders that table and checks that the fake Graphviz received the dot tuning flags nslimit, nslimit1, mclimit and splines=line. Once MaxTableSize grows to 255, a square table of that size becomes enormous and is no longer the case worth pinning down. The large graph also stops getting the dot tuning and gets a force-directed layout instead, expected here as -Ksfdp with overlap=prism and splines=line.

I'm splitting the old case in two and running both through one loop over (states, inputs, expected options) tuples rather than copying the block. The first tuple keeps a literal 33 × 33 table, which should still select the tuned dot flags. The second uses MaxTableSize states on only 2 inputs and should select sfdp. Building the rows from the tuple's sizes keeps every target state inside 1..states. The options are a plain C string, so I wrap them in std::string to build the expected argument list, and I need to include tuple. The exact point where the renderer switches layouts lives in the render code, and I still need to check it there. The test only pins the two ends.

Another knock-on sits in the window graphs test. It relies on a ring whose Moore form needs more states than fit, so the MinMoore graph is never built. With the higher cap, the 33-state ring fixture's Moore form probably fits now, so that test moves to a ring128_distinct fixture. That fixture has to exist with distinct outputs so that its Moore form still overflows 255 states.